The video view and timeline test files each contain their own copy of the code that re-runs this test binary under QT_SCALE_FACTOR=2 and checks the result. Each also has its own skip guard for tests that only make sense at a device pixel ratio of 2. The copies drift. The video view's child suite is called just "HiDpiChild", which is too generic to sit beside the timeline's suite. Both files should use one shared way to run and guard these scaled-child tests, with clearly named suites.

Right now ChildAtScaleFactorTwoPasses does its own work in each file. It skips when qApp->devicePixelRatio() isn't 1.0 and resolves /proc/self/exe to find the binary. It then calls fixtures::run with a gtest filter, a 120000 timeout and the QT_SCALE_FACTOR=2 and offscreen environment. Finally it expects exit code 0 and "[  PASSED  ] 1 test" in the output. The child tests each open with a hand-written GTEST_SKIP when the ratio isn't 2.0. The timeline file has the same code with only the filter string changed, and the timeline is getting a cached still image that needs HiDpi coverage. So I'm moving the runner into a shared helper, run_scaled_child, which takes the suite name and lives in a scaled_child.h header. The ratio-two guard becomes a macro, MORVANE_ONLY_AT_RATIO_TWO. It has to be a macro and not a function because GTEST_SKIP only returns from the function it expands in.

In this file I'm renaming HiDpiChild to VideoViewHiDpiChild so the suite name says which widget it tests, matching TimelineHiDpiChild. The header still needs writing. Its helper must keep the "already scaled" skip so the child doesn't recurse. It must also keep the exact-count check, because a filter that matches nothing would otherwise pass silently. The QFileInfo include can probably go if nothing else in the file uses it; that needs a look. The test is the same as before: the striped image has to land on pure device-pixel columns at ratio 2.